The receive-state type that accumulates incoming modem data still carries a leading "T" prefix, which is out of step with how the rest of the code names types. It should be renamed without the prefix, and every user, including its tests, should keep compiling and behaving exactly as before.

The tests build a `TReceiveState`, feed it chunks through `Append`, and check that a line counts as complete only when the buffer ends with a line end. They also check that `Clear` empties `RxData` and resets the flag. The only problem is the name: the "T" prefix is a leftover convention that the rest of the project probably no longer uses. I'm doing a plain rename to `ReceiveState` rather than adding a typedef alias, because an alias would leave two names for one type and keep the old style around indefinitely.

The class declaration and definition have to change, along with every place that constructs or refers to it. I still need to search for those. In these tests I only swap the type name in the parameterised `LineGathering` test and in the `Clear` test. The test suite is already named `ReceiveState`. gtest suite names and class names are separate namespaces, so that doesn't clash. No behaviour changes, so the existing assertions are the check that the rename is correct.